The preview window, the main window and the settings file each work out on their own where Envolo.ini lives, starting from a bare program-folder string. The file's location should be decided in one place and handed to these windows, so the choice is made once and stays consistent. The preview tests must then open the preview with that location.

Today frmApercu takes a QString programFolder and passes it to EnvoloSettings. EnvoloSettings then builds the path itself with FileLocations::besideProgram(programFolder).settingsFile(). So each constructor that takes a folder string makes the same location decision again. I am changing EnvoloSettings, frmApercu and its static preview to take a const FileLocations& instead. The caller decides where the settings sit, and the constructor just asks for settingsFile(). The other choice, keeping the string parameter and converting inside, would leave the decision spread across every constructor.

In this test file, open() builds frmApercu, and OpenedThroughModalAnswers calls frmApercu::preview. Both now need FileLocations::besideProgram(folder.path()) plus the FileLocations header. besideProgram returns the object by value and frmApercu keeps only the EnvoloSettings built from it, so the temporary probably causes no lifetime problem, but that is worth checking. The frmMain tests and the demo program need the same change. The existing assertions on the width and height settings should keep pinning that the preview reads and writes Envolo.ini in the temporary folder.